Inputs that name or are a FIFO can make the loader hang: opening or reading a pipe that nobody writes to waits forever. This covers a FIFO passed as the model or material file itself, a model whose material library is a FIFO, and material maps that point at a FIFO, whether by a relative or an absolute path. Loading should fail or skip such inputs promptly instead of blocking, and the test corpus should cover each of these cases so a hang shows up.

The corpus generator `WriteGenerated` already builds unusual inputs on the fly, such as the 300 MiB sparse files made through `WriteSparse`. A FIFO cannot be checked in as an ordinary file, so it has to be made the same way, at test time. I am adding a small `MakeFifo` wrapper around `mkfifo` with mode 0600. Any corpus name containing "/fifo-named-like-" becomes a bare FIFO, so one generated entry can pose as an obj, an mtl or an image just by its name. Two more entries write a real text file that points at a FIFO created in the same directory. For "obj/mtllib-names-a-fifo.obj" the `mtllib` line names the pipe. For "mtl/map-names-a-fifo.mtl" one map names the pipe relative to the file and another names it by its absolute path, so both ways of resolving a path are tried.

The directory is taken from everything up to the last '/' in the path. The loader side still needs a look: it probably has to check the file type before it opens anything, or open without blocking. The tests should pin down that each of these inputs returns promptly, with an error or a skipped map, and never waits on the pipe.